The fault-injecting test platform has grown lopsided. Some forwarding overrides come from the call table. Others, such as the two flushes, the link count and the file size, are written out by hand even though they only count and forward. The log-file and registry-key wrappers sit outside the class as separate classes, need friend access and out-of-line definitions, and the counting helper is public. I want the header tighter and self-contained: every plain forwarding call comes from the table, the wrappers belong to the platform, and the helper is private. Recorded calls and failure behaviour must stay exactly the same.

Today FaultPlatform forwards most calls through the YRN_FAULT_CALLS table. Each entry names a shape, and the shape's macro expands to an override that records the call through Do and forwards it to inner_. Flush, FlushVolumes, LinkCount and FileSize are listed with the Other shape, yet each has a hand-written override that does nothing more than a shape would do. The Path shape hard-codes a bool return, so it cannot produce LinkCount, which returns int, or FileSize, which returns uint64_t. There is also no shape for a single vector of paths.

For the return type I want Path to borrow what Write already does: declare the return type as whatever the Platform member returns, using decltype on std::declval<Platform&>(). Then LinkCount and FileSize can move to Path. A failed call still yields R{}, which is zero, as the hand-written versions did. For the two flushes I add a Paths shape that records Joined(p) as the argument. That keeps the ";"-joined record text unchanged. Copy collapses onto one line with no change in meaning.

FaultTextFile and FaultRegistryKey each carry the same owner_ and inner_ pair, need the platform's friendship or a public Do, and force OpenAppend and OpenRegistryKey to be defined after the class. I could keep them outside and only drop the duplication, but nesting them is simpler. Nested classes already have access to the platform's private members, so Do, Joined and unclosedLogs_ can all be private and the friend declaration goes away. A small Wrapped<Inner> template holds the owner and the wrapped object. LogFile adds the path and the closed flag, and Key inherits the constructor. OpenAppend and OpenRegistryKey then become inline in the class body. I write the two registry value writes out plainly rather than through the small key-write macro, since two functions do not justify it.

Inside Do I replace the saved position with r.index - 1, computed from Calls() + 1. After the push_back, size equals index, so it names the same record. It also stays valid if afterCall_ makes further counted calls that grow records_, just as the old saved position did. The log destructor's subtraction of closed_ relies on bool converting to 0 or 1, which matches the old conditional. Do need not be declared before its uses in member functions. Because member function bodies are compiled as if after the class, moving it to the private section is fine. The forwarding macros and the nested structs also see Joined and Do there.

Other headers still need a look to confirm that nothing outside the class calls Do directly or names FaultTextFile or FaultRegistryKey. Any such use would break once those are private or renamed. The shape macros for Path and Paths must also be defined before the table is expanded inside the class, which they are.

Tests should pin down the following. Flush and FlushVolumes still record their paths joined by ";". LinkCount and FileSize are counted, and a failed one returns zero. Record indices are still 1-based and consecutive, and ok is set only for bool results. A log file that is closed and destroyed leaves UnclosedLogFiles at zero, and one left unclosed is counted. Registry reads that fail return RegRead::Failed. WriteInteger records the value as text, and WriteIntegers records one name=value line per pair.